The padding-value calculation pulls the scan job out of global state by itself. So nobody can tell from the call which job's parameters it uses. The scan mode, the user's scan method and the I/O scan method all come from there. Its tests have to prime the global job before they can exercise it. I want the job to be handed to it explicitly, the way the setup-gamma sending is moving, so the dependency is visible at the call site. The results must not change for any mode, method or raster shape. The tests should keep covering the same cases, and should follow the headers to their new places.

Today CountPaddingValues takes no arguments. The first thing it does is bind a mutable ScanJobState reference from Job(). It reads APScanParameter from that job, plus IOScanParameter for the duplex check. It never writes to the job. Everything it writes goes into the BackgroundState it gets from Background(): front_padding and rear_padding. When there is a raster-mode front buffer, it averages blocks from the held raster. Otherwise it falls back to FromGammaTables. So the job is pure input, and that input is hidden behind a global.

The fix is to make the job a parameter taken by const reference. That states that the function only reads it, and callers decide which job state counts. I'm choosing this over passing just the two ScanParameter structs, because the rear-copy rule needs both the user and the I/O parameters. Passing the whole job matches what SendSetupGammaTables is getting, which now receives the job next to the IoObject and model. I'm leaving Background() as a global for now. Threading that through as well would widen the change without need. Engine() also stays global; the tests still write gamma_tables through it.

While I'm in the body, I'll replace the bare numbers with named constants. The 2 in the channel count becomes pw5150::kScanModeGray, which gives one channel for gray and three otherwise. The 4 becomes kScanMethodFeederDuplex, and the 5 becomes kScanMethodFeederRear. The logic stays identical. Rear padding is computed from the raster only when the user method is feeder duplex and a rear buffer exists. When the device scans duplex but the user asked for rear only, the rear gets the front's values. Reading the comparisons again, the rear-copy condition has the I/O method equal duplex and the user method equal rear, in that order, and I must not swap them.

The header paths are also moving. frame/engine_state.h goes to device_session, job/scan_job_state.h to scan, and log/debug_log.h to debug_log. The include lists in this source and its test have to follow. Some files from the same reorganisation also treat APJobWorking and GammaChanged as bools. That doesn't touch padding, but every other caller of CountPaddingValues needs a look so it can pass the job it is working with. Most of them will probably pass Job() for now.

The edge cases are the ones the tests already pin down, and they must survive unchanged. A width of 1 and a width of 0 are covered: the one-pixel raster yields 77 and the zero-width one yields 0. Colour blocks reaching past the held raster count as zero. An all-white raster must average to 255 without wrapping. The no-raster path reads gamma entry 220 for each mode and filter. In mode 12, the front is kept and copied to the rear.

For the test file, I'll update the includes and pass Job() to every CountPaddingValues call. ResetBackground also takes the job now, so it gets Job() too. The assertions stay exactly as they are, since the point is that the explicit parameter changes no value. The tests still set the job's fields through Job() and then hand that same object in. That cannot confirm the function reads from its argument rather than from Job(), since it is the same job the test configured.